The IPC-D-356 export goes ahead with whatever path the file dialog returns, even a location where the export should not write its output file. It may even ask whether to replace a file there. Such a path should be refused up front, the same way a failed write is reported, before any overwrite question is asked.

Right now EXP_Write_IPCD356 takes the chosen name, builds a std::filesystem::path, and goes straight to the overwrite check. That check uses symlink_status and can prompt with "already exists. Do you want to replace it?" before anything is written. Nothing here checks whether the target is a place the export may write at all. The NOXT export, signature CSV and camera snapshot paths are all getting a check through paths::outputFileRefusal. So I'll call the same helper here, right after the path is built and before the existence test, so the operator is never asked about replacing a file we would refuse anyway.

On refusal I want the same outcome as a failed write: clear the status with views.status(""), show kMsgIpcNotExported, and return false. I'm not appending the refusal text the way the NOXT export does. This keeps the message identical to the existing "not exported" outcome, though I should confirm that is acceptable.

This file also needs the paths header. A test should check that a refused path shows kMsgIpcNotExported, never shows the replace question, and writes no file.